Holding the spin buttons on a value with many decimals, such as a delay near 2000 s stepped by 250 ps, lets floating-point error creep into the displayed digits. A long spin should stay exact on the shown decimals and return cleanly when reversed, and a step finer than the last shown decimal should still move the value.

Today TPlusSpinEdit::StepUp and StepDown call fModel.AssignValue(fModel.Value() ± fModel.Increment()) directly. Each double addition can be off by half a unit in the last place. With 12 decimals on a value around 1234 or 2000, a hundred thousand such additions accumulate enough error to show up in the trailing digits, and stepping back the same count does not land on the start value. I'll put the step in the model as Step(direction). It adds or subtracts fIncrement, then snaps the result to the decimal grid the text shows by formatting with QString::number(v, 'f', fDecimals) and parsing it back. The unsnapped sum is kept only as a fallback if parsing fails. Snapping each step, not just the final value, keeps the error from ever building up.

There is an edge case. If the increment is finer than one unit of the last decimal, snapping would round every step back to where it started. So I only snap when fIncrement × 10^fDecimals is at least about 1, with a small tolerance for the product itself being inexact. Both edit slots switch to Step(±1). The tests should spin 100000 steps of 2.5e-10 up from 1234.5 at 12 decimals and check both the text and the value, then spin back down to 1234.5. They should also check that an increment of 0.001 at 2 decimals still moves the value to 0.001.